When a long device list is scrolled, every page re-runs the list's statement on the engine to fetch its window of rows. That makes scrolling slow on big lists. Where the engine allows it, reading down should continue from the rows already read, so each row is read once. A jump far down the list should still fetch only the page that is needed.

Today openPaged runs rowWindow for the first page on a throwaway forward-only query and then closes it. readPage builds a new query with a new window each time a page is missed, so moving down the list re-executes the statement again and again. I want to keep one forward-only result open, holding the rest of the list from a known row, and read on from it while the view moves down. This state lives in m_cursor and m_cursorRow, both mutable because readPage is const. It only works when the dialect says forward results survive other statements. On PostgreSQL they do not, so keepsForwardResults gates this, and otherwise the old per-page window stays. For that, rowWindow has to accept a negative count meaning "all the rest".

I'm splitting the window opening and the row reading into openWindow and readRows so that openPaged and readPage share them. readRows reports how many rows it advanced, which keeps m_cursorRow correct at the end of the result. setStatement and the error paths have to close m_cursor along with m_whole. A jump to a row far away should still read that one page by itself rather than walk the cursor there. The test for finding a device far down should therefore count exactly one page read, the device's own page.